When many rows reach the data grid at once, for example a long run of appends, each refresh of the grid costs far more than it should. The row-indicator column remeasures its header texts on every change, and with many rows that measuring outweighs the change itself. A batch of row changes should refresh the grid cheaply, and the grid should still show every row with the right one current.

Today DBGridModel::refresh emits dataChanged over the whole grid when there are rows. It then emits headerDataChanged for the vertical header unconditionally, with the range 0 to std::max(0, rowCount() - 1). So even an empty model gets a header change for section 0, which does not exist. Worse, every vertical headerDataChanged makes the default QHeaderView recompute its size hint, and it does that by measuring each section's text. The vertical header is only a row indicator showing a marker for the current row, so measuring all of it on each change is wasted work that grows with the row count. I'm moving headerDataChanged inside the rowCount() > 0 block so that it is never emitted with an invalid range.

Rather than throttling the notifications, I'll give the grid a vertical header whose sizeHint is fixed: its current width by defaultSectionSize. That way the view never asks the header to measure its texts. It goes in an anonymous namespace, and DBGrid installs it with setVerticalHeader before setModel. The test that goes with this should hold the controls over a nested batch of 50 appends. It should check that nothing reaches the grid until the outermost EnableControls, and that after it there is exactly one reset and one scroll. It should also check that the grid has 51 rows, that row 50 is current, and that row 50 holds "Row 49".